The remote mount scanner decides whether a mount is still stuck by consulting one process-wide record. Every scan, and every test, shares that hidden state. A test cannot start from a clean record or check what was recorded. Two separate callers cannot keep their own records either, and a mount marked stuck in one place quietly affects every other scan. I want the scanning entry points to work against a stuck-mount record that the caller hands in. That makes the dependency visible where the scan is called, keeps tests isolated, and matches how the process runner is already supplied.

Right now `RemoteFolders::scanMount` reaches for `StuckMounts::shared()` in three places. First it asks `isStuck(mountPath)` before probing. If the probe comes back with `ProcessRun::Ending::KilledAtLimit`, it calls `note`. If the listing itself is killed at its limit, it calls `note` again. Its other inputs, the `ProcessRunner` in particular, already come in as parameters. The stuck-mount record is the odd one out: it is a global reached from inside. That is why a test that drives a fake runner into a kill leaves a stuck mount behind for the next test. It also means a caller cannot keep its own record.

I'll thread a `StuckMounts&` through instead. It goes into both public `scan` overloads, placed just before the runner, and into the private `scanMount`. The header then includes `StuckMounts.h`, so the .cpp can drop its own include of it. I'm not making the parameter optional or defaulting it to the shared instance. A default would keep the hidden coupling alive for any caller who forgets to pass one, and the point is to make every call site say which record it uses. I'm passing a reference rather than a pointer because a record is always required.

Threading is the part to get right. Each mount scans on its own detached `std::thread`, so the lambda has to capture `stuck` by reference, just as it already does with `runner`. Those threads can outlive `scan` itself when a mount freezes. So whatever record the caller passes must live as long as the runner does, which is at least until each mount scan ends within `limits.probe` + `limits.scan`. The header comment already states that lifetime rule for `runner`. I should extend it to cover `stuck`, or at least check whether it needs to. The record must also take concurrent `isStuck` and `note` calls from several mount threads at once. The shared instance presumably does this already, but I should confirm it on the class rather than assume it.

The other callers have to move in step. `FileScanner::scanRemotes`, `scanViaShell` and `scanAllFiles` gain the parameter and pass it along. `RecentFileListing::scanVault` and `scanWorkspace`, `answeringRoot`, and `FrozenMounts::below` take it too, so the vault and workspace walks share whatever record their caller picked. Whoever sits at the top of these chains probably still hands in `StuckMounts::shared()` for now. That keeps runtime behaviour the same while making the choice explicit. I still need to find those top-level call sites and update them.

For tests, I'd build a local `StuckMounts` and a fake runner that reports `KilledAtLimit` for one mount's probe. Then I'd check four things. That mount yields no entries. The local record now reports it stuck. A second scan skips that mount without starting any process for it. Another test's fresh record is unaffected. A listing killed at its limit should also be recorded in the passed record.